Resource and object tables are moving from raw owning pointers to shared and uniquely owned values. Name lookups that diagnose unknown names only accept tables of raw pointers, so they stop working on the new tables. They should keep working, with the same diagnostics, whatever the table holds.

LookUpNamed is written against Hashtable<T*> and returns T*. It fetches the value with Get. When the lookup fails and diagnostics are on, it walks the table with Count to collect the known names for DiagnoseUnknown. Images now live in a Hashtable of std::shared_ptr<SDL_Surface>, and objects and buttons live in a Registry of owned values, so that template can no longer deduce T from those tables. Adding one overload per table kind would copy the diagnostic logic. I will make the table type the template parameter instead and let the return type follow Get, using auto. A shared_ptr table then returns a shared_ptr that still tests false when empty, and a registry returns whatever its Get yields.

The body only needs Get, Count and presumably KeyAt, so a table type that lacks those should fail to compile. Callers that stored the result as T* probably need a look, because for images they now get a shared_ptr. A test should check that a known name resolves to the stored value for an image table and for an object registry. It should also check that an unknown name comes back empty and, with diagnostics on, still reports a near name.